Start-up is slow when the UI font covers a large glyph set, such as a CJK font with thousands of glyphs. Today the font renderer loads both the UI and the title fonts by rasterising every glyph into an atlas before anything is drawn, which holds back the first picture by about a quarter of a second. I want fonts whose glyphs are rasterised only when a text first needs them, with the rest filled in gradually in the background. Each glyph must look exactly as it does with an eager load, and measuring text must still give correct widths.

Right now LoadFontEx opens the face, rasterises every requested codepoint, packs them all into one atlas and uploads it in one go. The font renderer calls it twice over the full glyph set, once at UI_FONT_SIZE and once at TITLE_FONT_SIZE. With a large CJK set most of that work is wasted before the first frame: a screen uses a few dozen glyphs, and the title font uses fewer still. The cost is in rasterising and uploading up front, not in drawing.

I'll add a lazy loader beside the eager one rather than change LoadFontEx, because other callers depend on its behaviour. A lazy font keeps its FT_Library and FT_Face open. It holds a CPU coverage buffer the size of the atlas and a per-glyph ready flag. The GlyphInfo and Rectangle arrays are allocated once and filled in place, so every copy of the Font struct sees new metrics, since the copies share those arrays. I look up the bookkeeping in a small fixed table keyed by the glyphs pointer, which is stable across copies. The texture is different. When the atlas runs out of room it doubles in height, which needs a new texture, and then any Font copy the caller holds has a stale texture id. So DrawTextEx and DrawTextCodepoint must always take the texture from the lazy record, and UnloadFont must unload the record's current texture, not the one in its argument.

Rasterising must match LoadFontEx exactly: the same FT_LOAD_RENDER | FT_LOAD_NO_BITMAP flags, the same MissingBoxFor box for missing glyphs, and the same handling of mono, gray and negative pitch. Packing uses shelves spaced by ATLAS_GAP, like the eager packer. The first width and height come from the expected glyph count, so the title font can start small at 160 glyphs while the UI font is sized for the whole set. Growth stops at ATLAS_MAX_SIZE. A glyph that still finds no room keeps its metrics and a zero rect, so it advances the pen but draws nothing. Before the old texture is unloaded I call PlatformDraw_Flush, because batched draws may still refer to it.

Uploads are tracked as one dirty rectangle. A draw call uploads it in bands of LAZY_UPLOAD_ROWS rows, converting coverage to white RGBA with the coverage in alpha, which is the eager atlas's format. MeasureTextEx only has to rasterise, because advances are known once a glyph is rendered; it can leave the upload to the next draw. The dirty rectangle includes the gap around each glyph so neighbouring texels are cleared and bilinear sampling stays clean. After a growth everything placed so far is marked dirty for the new texture.

Other places need matching changes. The draw layer needs a blank-texture constructor that does not push empty texels, plus a way to read a texture's filter so a grown atlas keeps the bilinear setting the renderer applied. UpdateTextureRec has to work on those pages. Platform_PrepareFontGlyphs walks a cursor and wraps around, so a caller can fill in the rest a few glyphs per frame; the font renderer exposes this as FontRenderer_PrepareGlyphs. The platform header declares both new functions. Loading needs a ready window, and it fails cleanly, returning texture id 0, when the file cannot be opened or no slot in the table is free.

Tests should check that a lazily drawn glyph gives the same metrics and pixels as LoadFontEx, including the missing-glyph box. They should check that measuring before drawing returns the eager widths, and that a Font copy taken before a growth still draws correctly and unloads without leaking. The remaining count from PrepareFontGlyphs should reach zero and be 0 for a non-lazy font.